The inspector's shared header calls each production asset's requirements an "AssetSpec", and its parameter "spec". The entries are really rules the production imposes: exact width, least height, a minimum object count, whether a module must reach its end mark. The name should say that, consistently, in the header and in every inspector that takes one. Behaviour stays the same.

Today the header declares a struct holding a name, a kind letter, width and height for pictures, and a minimum object count. inspect_asset returns one of these by case-insensitive filename match, ignoring directories. The picture, scene and module inspectors take one as `spec`, or null to only describe the file. Each field is a demand the file must meet. The picture code feeds width and height into the decode's size check, the scene code flags too few objects, and the module code flags a timeline that never reaches its end mark. So "spec" reads like a description of the file rather than a requirement on it, and I want the type called AssetRule and the parameter `rule`.

A pure rename keeps layout, field names and semantics as they are. The assets table, the loops in inspect_archive, inspect_asset, main's dispatch and the three inspector definitions all have to change in step, along with the header comment. Other users of the old name still need a search. No behaviour changes, so the existing inspector outputs and problem messages should stay identical. The test is that everything still compiles and the output for a known archive is unchanged.